Time arithmetic over whole arrays is slow for two common cases. Adding one count to every datetime in an array, and subtracting one date array from another, both go one item at a time. Dates moved by days already run eight at a time on AVX2. These two cases should be just as fast and give exactly the same results, nulls and refusals as now.

Today only dates moved by a count go through the vector kernel in time_kernels.cpp, eight at a time with AVX2. The clock types (minute, second, time) use one branch-free loop. Datetimes moved by a count and date minus date have no fast path. Both need the yyyymmdd-to-day-number conversion that the date kernel already does in 32-bit lanes, so I will build them on that code rather than write separate scalar loops. A datetime carrying into its date needs the same day arithmetic. Division by constants stays a multiply and a shift, with one step in single precision. The multipliers only have to be exact over the ranges valid dates produce. I will guard immintrin.h with x86_64 so other targets still build.

For edge cases, any null or invalid item must send the whole array back to item-by-item handling. That keeps the null results and the refusal with 33 as they are. A result outside 1900..2100 must still be refused. Crossings over the missing 29 Februaries of 1900 and 2100 need care. The datetime fast path covers only the one-count form, so other shapes keep their current route. The header comment in this file must say which cases are fast. Tests should compare the new kernels with the closed form on every date, for both differences and datetime shifts, including shifts across midnight and month ends. They should also cover arrays with a null placed at different lane positions.